Two fuzz targets that feed bytes to a CMessageReader each carry their own copy of the same loop. The loop takes messages until an exception, reads every field, and aborts if the buffer grows past its limit. The copies can drift apart. I want one shared definition that both targets use, with no change in what they do.

Today this fuzz target builds a CByteStream over the wire bytes and a CMessageReader with no counters. Then it loops forever inside a try block. Each pass calls GetMessage(nullptr), reads every field with Fuzz::ReadAll, and calls abort() if GetCapacity() exceeds CMessageReader::kDefaultLimit. A Win32::CException ends the loop quietly. The other reader target has exactly the same block, only with counters attached. Two copies of an invariant check invite one of them going stale. So I'm moving the loop into the header that already holds ReadAll, as an inline function taking the reader by reference.

Both targets call it instead. Each drops its include of foundation/Exception.h, and the header takes that include plus comm/MessageReader.h. The header comment also gets widened to say it covers whole streams. Behaviour must stay the same: the same exception type is caught, the same abort condition is checked after every message, and the target returns 0 as before. I should still check whether any other target repeats this loop and could use the helper too.